Several GUI test suites each carry near-identical private code for opening a MainWindow on a generated song and waiting for its timeline, and for closing it again. The copies have drifted. They should share one behaviour so the suites stay consistent and are easier to maintain.

In this playback-aids test, openSong builds a song with TestSupport::MakeSong, creates a MainWindow, calls LoadSong, and waits up to 5000 ms for TimelineBuilt. It returns null if the timeline never arrives. The main-window and edit-command tests repeat the same steps. The close helpers differ. Here, discard just closes the window and waits up to 2000 ms for the QPointer to clear. The other two suites first check Modified() and queue a "Don't Save" answer through AnswerNextModal. So if a playback test ever left the window modified, its close could hang on the save prompt until the wait timed out.

I'm putting both helpers in TestSupport as templates on the window type, so the header doesn't depend on MainWindow. The header will need QPointer and QTest. Each suite then keeps its own openSong signature and reduces it to a one-line call. The playback suite picks up the Modified check, which is the safer of the two close variants. The existing playback tests should still pass unchanged. Closing a modified window in this suite should now finish without a prompt staying open.